When the program is asked to quit while a report print waits on the browser, the wait learns of the quit too late. Today it knows of a quit only when its event loop comes back without being asked, and by then the application has already closed its windows. A page that is ended in the middle of its print stops the program. The wait should learn of the quit as soon as it is requested. It should also tell a quit that is already under way from one it has only been told about, so callers can hold their pages until it is safe to end them.

Right now TBrowserWait::Wait runs a nested QEventLoop. If the loop returns before the wait is over, it takes that to mean the program is quitting and sets quit_. That is the only way the wait learns of a quit, apart from End and the other explicit endings. The trouble is that QCoreApplication::quit posts a Quit event, and the application handles it by closing its windows before any loop returns. So the print job goes on tearing down pages and their prints mid-flight without knowing a quit was asked for.

My plan is to have the wait own a small QObject event filter installed on the application instance. It watches for QEvent::Quit aimed at the application itself, which is the quit being asked for, and it fires before the windows close. When it sees one, it marks quitUnderWay_ and calls a new public Quitting(). Quitting() sets quit_ and quits the nested loop, so a caller can also announce a quit it already knows about, such as the last window closing. That told quit does not count as under way, because the application's loop has not been asked to return yet. A loop that returns unasked is under way, so that path now sets both flags. Everything is guarded on QCoreApplication::instance() existing, and the filter is owned by a unique_ptr. The header only forward-declares QObject, so the destructor has to be defined out of line where QObject is complete.

Callers then read QuitUnderWay to keep printing pages alive until the application's loop has finished. A parameterised test should check both routes: a told quit gives TEnd::Quit with QuitUnderWay false, and QCoreApplication::quit gives TEnd::Quit with it true. Neither route should mark the wait as cancelled.